On the Kelvane UPS, asking for a delayed shutdown longer than the UPS can count does not work: the number goes out as asked, and the request is probably refused as out of range. A very long delay, such as a schedule whose restart delay in hours no longer fits in seconds, should shut down after the longest delay the UPS accepts, and the caller should be able to learn that delay, as it already can for the Q1 driver.

Today `DelayedShutdown` puts `nSeconds` straight into the parameter and calls `Command(IDUPS_COMMAND_SHUTDOWN, ...)`. Any limit comes from the command's parameter description, and `CheckDelay` probably rejects values outside it, which I still need to confirm. So a caller passing `INT_MAX` gets no shutdown at all. I want to cut the delay to the largest value the description allows. I'll get that from the first parameter of `GetCommandParams`: if it is a `CRangedDeviceVariableInformationObject`, I take the smallest `Max` among its `MinMax` ranges, so the tightest bound wins. When there is no description, no ranged one, or no `MinMax` range, I return `INT_MAX`, which leaves the request as it is. I also override `DelayedShutdownSeconds` so the caller sees the delay that actually goes out, and `DelayedShutdown` uses that same value.

I don't clamp inside `CheckDelay`. It is shared with startup and restart, which check all their delays before sending anything, and refusing there is still right. Negative delays stay untouched by `std::min`, so they should still be refused. The test should show that `DelayedShutdownSeconds(INT_MAX)` gives 9999999 and `DelayedShutdownSeconds(600)` stays 600. It should also show that `DelayedShutdown(INT_MAX)` succeeds and sends "PSD" with 9999999.